The grid columns in the main window only size themselves properly for the language the program starts in. After switching language in the window, some column headers are clipped. A grid that is narrower than its page also leaves an empty strip to the right of its last column. This should hold on every page and in every language, including after switching back and forth at runtime, not just for the one language and the list of grids someone checked once. It matters because translated headers differ in length, and users switch languages without restarting.

The present test starts the window with language 1. It then walks a hard-coded list of ten grid names, such as AdvStringGrid1, Fun_AdvStringGrid and AdvStringGrid_AuthPwd. For each visible column it checks that columnWidth is at least the header's sectionSizeHint. That covers one language, one startup path and a fixed set of grids. It never exercises setLanguage on a running window. It says nothing about columns whose total is smaller than the viewport, which is exactly the empty-area complaint. The probable cause is that column sizing runs when the library is first loaded, but is not redone, or not fully redone, when the form reloads it for another language. Stretching to fill the viewport may also simply be missing.

I start the fixture at language 0. I then loop over 0, 1, 2 and back to 1, calling f.form->setLanguage only when the language differs from f.ws->langId(). Returning to 1 catches state left behind by a previous switch. Instead of keeping the name list, I visit every tab, make it current, process events, and collect the TGridView children of that page. A fixed list goes stale as grids are added. I skip views that are not visible or have no objectName, since hidden or anonymous helper grids have meaningless geometry. For each grid I keep the clipping check, now reporting the language, and sum the widths of the non-hidden columns. The sum must reach the viewport width with one pixel of slack for rounding.

The production side still needs a look. Sizing has to be re-applied after a language reload and when a page first becomes visible, and spare width has to go somewhere, probably the last or widest column. The following part of the test, where a user-widened width survives reload and is saved in settings, must keep passing. Filling the viewport must therefore not override a width the user chose.